On the roles screen, a role whose display name is missing or only blank shows an empty title. This happens in the bold name of the role cell, in the value the role column sorts by, and in the name the delete confirmation uses. Such a role should instead show its key in words, so "floor_manager" reads "Floor Manager". Permission checkboxes that have no display name currently show the humanized key as it stands. They should read naturally instead, with the action first and the subject after it: "menu-items.edit" should read "Edit menu items".

Today roleNameBlock, the role column's value lambda in roleColumns, and deleteRoleNow all use roleDisplayName(row) directly. When the backend sends a role with no displayName, or one that is only spaces, the bold line is blank. The column then sorts that row by an empty string, and the delete message names nothing. The grey caption under the title still shows rowName(row), so the key is available. I want one small helper that trims the display name and falls back to humanize(rowName(row)) when the result is empty. All three places should call it, so the cell, the sort value and the delete text agree. I am keeping the caption as the raw key, because that is still useful next to the fallback title.

Trimming is important. A displayName of "  " should count as missing, not be rendered as whitespace. A real name should show as given, without the spaces around it. Keeping the fallback inside this file's helper, rather than changing roleDisplayName itself, avoids changing its behaviour for other callers I have not checked.

For permissions, permissionLabel already falls back to humanize(rowName(entry)). A dotted key produces something awkward, depending on how humanize treats dots and dashes. Keys look like "subject.action". So when there is a dot that is neither the first character nor the last, I humanize the part after the last dot and add a space. Then I humanize the part before it and lowercase it, which gives "Edit menu items". The guard dot <= 0 || dot + 1 >= key.size() covers keys with no dot, a leading dot, or a trailing dot; those fall back to the plain humanize. Splitting on the last dot means a key with several dots keeps its earlier dots in the subject part.

Tests should pin the title cell (column 0) for roles with a name, with no displayName ("chef" → "Chef"), and with a blank one ("floor_manager" → "Floor Manager"). A permission test should check the "action subject" wording, along with the edge cases where there is no dot or the dot is at either end.